When the last run's end entry left no parts unconverted, the leftover check still only looks at the parts that run left. A table put back from a backup before the journal is removed then slips through and stays in Mazovia. The check should refuse such tables instead.

JournalContents keeps only `left`, the parts the last run that got to its end left unconverted. Each end entry overwrites it, both when the journal is read back and in `recordEnd`. So in checkLeftovers, `lookedAt` asks `leftUnconverted` about the last run only. When that run left nothing, no part is looked at, even though the parts it converted were never handed back. A table restored there goes unnoticed.

I want to keep the previous end entry's set as `leftBefore`, filled with `std::exchange` in both places that set `left`. I also want `leftUnconvertedBefore` to share the existing logic through a small `among` helper in the anonymous namespace. The wider rule applies only when `left` is empty. A run that left parts said so, and the parts it converted may rightly be in use until the next run. When there is no earlier end entry, `leftBefore` is none, so every part counts. `j.left` is known to be set at that point, except on the Mazovia path, where `mazovia` short-circuits first. Tests should cover a second end entry with an empty set, where a changed table from the earlier run's parts is refused. They should also cover a last entry that leaves parts, which keeps the old behaviour.